The copy-design menu in the label view picks its source faces by bare numbers. CD 1's group starts at 0, CD 2's at 3, and the jewel front and tray card are 6 and 7. The group is assumed to be three faces wide. These magic numbers hide what each entry copies from and break silently if the face-role order changes. The menu should name the face roles it means and should behave exactly as it does today.

Today the header's menu handlers call CopyFromGroup(0), CopyFromGroup(3), CopyFrom(6) and CopyFrom(7). The implementation loops over `first` to `first + 3`, both in CopyFromGroup and in the popup's group check. It picks the counterpart group with `first == 0 ? 3 : 0` and walks the spine and case offsets {1, 2}. All of this silently assumes the TFaceRole layout: CD1 at 0, then its spine and case, then CD2 at 3. I want the handlers to pass TFaceRole::CD1, CD2, JewelFront and TrayCard. The signatures should take TFaceRole, which means the header has to include model/LabelSetProfile.h instead of only forward-declaring. I'd rather keep the enum typed at the API boundary than add named int constants, so a caller can't pass an arbitrary integer. Internally the int arithmetic can stay, by converting with int(cd) and passing int(role) to FaceOfRole.

The width of three should come from the enum as well, as CD1Case minus CD1 plus one. The popup loop, the source search and the counterpart loop (k from 1 up to below that size) should all use it, and the other CD should be chosen by comparing against TFaceRole::CD1. Behaviour must stay identical. A test should check that each menu entry still copies from the same faces. That includes the case where a current CD 2 spine or case takes its CD 1 counterpart's design, and the reverse. The enabling logic in LabelViewPopupMenuPopup should also still mark a group as filled or containing the current face correctly.